The screenshot taken by the IBS/CBS/IS import-window test shows the item's tax detail page but not the tax-reform group box, because it sits lower down and is cut off. The picture should show that box so reviewers can see the reform values from the invoice.

Today the MostraIBSCBSEISDaNota test switches to the products page and the taxes tab of pcDetalheItem, waits briefly and saves a capture. The detail pane is small. In the other file the splitter stretch factors are 1 and 0, with sizes 200 and 100, so a taller window gives nothing to the detail. The gbReformaItem box probably ends up below the visible part of its scroll area. I'm changing the stretch factors to 3 and 2 so the detail pane gets some extra height. On its own that may still not be enough at the test's window size.

In the test, I'll walk up from gbReformaItem's parents to the first QScrollArea and call ensureWidgetVisible on the box. That is better than hard-coding a scroll position, and it does not depend on how the form is nested. If no scroll area is found, the loop simply ends and the capture goes ahead as before. The existing short wait after this lets the scroll settle before the grab. This affects only the picture, not any assertion.